The boolean fuzz harness checks volumes, closedness and operand immutability for union, cut and intersection results. It never exercises the merged form of those results or the triangle mesh built from them. A bug in merging coplanar faces or in meshing would go unnoticed, even though these outputs are what later consumers see. The fuzzer should also check every boolean result after merging. The merged form must keep the volume and stay watertight. Merging it a second time must change nothing. The mesh must pair each directed edge with an equal count running the opposite way.

Right now `combine` builds the three boolean results: `joined`, `left` and `common`. It checks the inclusion–exclusion identity, the cut identity, the bounds on `v_common` and `watertight_ok` for all three, and then returns one of them chosen by the fuzz input. Nothing downstream of the boolean is checked. The merge step and the mesh conversion only get coverage from whatever unit tests exist, and the fuzzer's random box and prism combinations are exactly the inputs most likely to produce awkward coplanar fragments.

I'll add a helper, `check_merged`, and call it on all three results inside `combine`, next to the existing watertight check. First, `volume6(merged(s))` must equal `volume6(s)` exactly. Merging only regroups faces, and the arithmetic is rational, so equality is the right test, not a tolerance. Second, `watertight_ok` must still hold on the merged solid. Third, merging must be idempotent: a second `merged` gives the same polygon count and the same vertex lists in the same order. Comparing vertex vectors directly is stricter than comparing canonical text, and it catches merges that keep reshuffling.

For the mesh, I take `to_mesh(solid)` and count each directed triangle side (t[i], t[(i+1)%3]) in a `std::map` keyed by index pairs. Then every side must have its reverse present with the same count. I use counts rather than a set so that non-manifold touching, where an edge is shared by more than two faces, is still balanced and not rejected outright. Note that I mesh the original solid here, not the merged one. This follows `to_mesh`'s own input, which probably already merges internally. Whether it does needs a look in the mesh header. This also assumes `to_mesh` welds vertices to shared indices. If it doesn't, the reverse-side lookup would fail everywhere, so I need to confirm that before trusting the check.

The file needs `<map>`, `merge/merged.hpp` and `merge/mesh.hpp`. The header comment listing the invariants should grow to describe the new checks. Empty results, such as an intersection of disjoint operands, should pass trivially: zero volume, no polygons, an empty side map.